Text from outside the crash reporter, such as names, messages, arguments and what a server says, reaches the log and the screen after only ASCII control characters are masked. C1 controls, the line and paragraph separators, bidirectional overrides and malformed UTF-8 still get through and can change what a reader sees. All outside text should be cleaned the same way, and Chinese text must stay intact.

Right now `printable` and `printableLines` replace only bytes below 32 and 0x7F with "?". The second one keeps CR, LF and tab. `TLogItem::AddField` only normalizes line breaks, and `oneLine` in the failure-reason code only turns breaks and tabs into blanks. Because these helpers work byte by byte, they cannot see multi-byte code points. So a U+0085 NEL, U+202E or U+2028, or a stray continuation byte, passes through untouched. I want one shared function declared in the helpers header that decodes UTF-8 strictly. It turns C0, DEL, C1, the separators and the bidi controls into "?". Each byte that is not UTF-8 becomes U+FFFD. Rejecting overlong forms, surrogates and anything past U+10FFFF matters here, because otherwise a control could hide in a disguised encoding.

A keepLines flag covers messages and arguments that keep their own lines. The two local helpers then just forward to the new function. `AddField` should clean with lines kept, before it normalizes line breaks. `oneLine` should clean after it blanks the breaks. Tests should pin each class: plain Chinese unchanged, escape and bell, lines kept versus masked, C1, separators, every bidi code point, stray and cut bytes, overlong and surrogate input, past U+10FFFF, and a valid four-byte emoji left untouched.